Importing birthdays only adds people who are not in the list yet. Nothing is done about contacts whose birthday or name changed since the last import, and a folder of .vcf files cannot be chosen. Importing should bring the list in step with the source, whether that is a file or a folder. The user should see what would change and confirm before anything is edited, and importing the same source twice should change nothing.

Today SpeedImportClick asks for a vCard or birthday(1) file, and ImportFromFile adds the birthdays not yet in the list as edits, sorted, with Save enabled. It then shows a report of added, present and the like. A person matched by name and date counts as present, but a contact whose date changed, or who was renamed, probably turns into a new row instead of updating the old one. The core import is becoming a sync. It plans the result, keeping counts of added, changed and unchanged plus a list of changes, against the list and a set of person UIDs. Then it applies the plan.

In this window the declarations barely change. Only the comments need to say what the actions now do. The file dialog has to allow a folder. ImportFromFile should show the plan's counts and apply it only on Yes, still writing nothing to disk. The UIDs probably have to reach the data file when the user saves. Tests should pin down that planning leaves the list untouched, and that applying the plan and then planning again finds everyone unchanged.